Several export and catalogue sources do not match the project's formatter output. Some also compile only because headers arrive indirectly, such as std::atoll without its standard header. Each file should include what it uses and format cleanly, so builds survive header reshuffles and format checks pass.

In the JSON export file, `AddSecurityAndSizes` splits the `tableSizes` assignment under `if (!d.TableSizes.empty())` across two lines. The formatter joins it onto one, because the short-if form fits within the column limit. I apply that output here and in the sibling files, rather than hand-wrapping differently, so future format runs stay a no-op. The file probably also uses text helpers from core/Text.h but gets them through another header. I add that include explicitly instead of leaning on whatever `export/ExportModel.h` happens to pull in.

The same reasoning covers the text renderer, which calls std::atoll in its table-size sort. It needs <cstdlib> stated directly. The other edits there, and in the security writer and `ReadCatalogueDetails`, are pure rewrapping. None of this should alter behaviour. The checks to pin are that everything still compiles, the formatter reports no diffs, and existing export and text output tests produce byte-identical results.